SortedStringList::Contains runs for every word of every file, and most words are rejected by its first-byte-and-length check. Today every call still goes through an out-of-line function, so the common reject path pays call overhead. It should be cheaper for those misses, with exactly the same answers, including for empty, long and non-ASCII words and after Clear.

Contains is defined out of line. It indexes lengthsByFirstByte_ by the first byte, cast to unsigned char. It tests bit min(length, 63) and returns false when that bit is clear. Otherwise it falls through to std::binary_search over items_. Since most lookups end at the bit test, I want that test inline in the header. Only the rarer binary search stays out of line, in a private Search, so the header does not pull in the algorithm. I compute the clamp with a plain comparison rather than std::min, which probably keeps the header's includes light. The field comment moves to describe just what the bit means.

The behaviour must not change, so the test should pin down the cases the filter could get wrong. Every added item must still be found, including "go" beside "goto". The empty string skips the filter and must be found by the search. A first byte above 0x7F needs the unsigned cast. A 70-character word sets bit 63, so a 71-character word passes the filter and must be rejected by the search. After Clear, the masks are zeroed, lookups fail, and Add works again.